The dark desktop palette is defined twice: once in the screen-check test, once in the offline screen renderer's --dark mode. If the two copies drift apart, the test checks contrast under one theme while the rendered screenshots show another. The palette should have a single definition that both use.

The test file has a local darkPalette() function. It builds a QPalette with window and button at 0x353535, Base at 0x2a2a2a, white for WindowText, Text and ButtonText, and Link at 0x2a82da. The renderer's useDarkPalette() builds the same palette inline before calling QApplication::setPalette. Both copies are identical today, but nothing keeps them that way. The point of the test is to check contrast under the same dark theme the renderer produces, so one definition has to serve both.

I'll move the palette into a shared DarkPalette.h and include it from both places. The test keeps calling darkPalette() by that name, so its rows need no edits. The renderer still sets the Fusion style itself and just passes darkPalette() to setPalette. The new header has to be reachable from both build targets, which still needs a look in the build files. Behaviour should not change, so the existing dark-mode contrast rows should pass as they do now.